Float arithmetic that produces NaN can leave different bits depending on whether the script runs through compiled regions or is read word by word. Which operand's NaN gets passed on, and so its sign, depends on how the compiler ordered the operation. The sign shows up in the number's text, so the two paths can print different results for the same script. Every Float operation that yields NaN should leave one identical NaN whichever path runs it.

Right now ApplyFloatOp returns the raw result of +=, -=, fmod, *= or /= straight from each case. IEEE arithmetic gives no fixed answer for which NaN survives when both operands are NaN, or what sign a freshly made NaN carries, as with inf - inf or 0 * inf. The compiled code and the word-by-word reader can be ordered differently, so the result's sign bit can differ between them, and the printed text shows it. Normalising in the printer would hide this in one place, but the values themselves would still differ and could travel further. I'd rather fix the bits where they're made. Each case will break instead of returning, and after the switch any NaN result is replaced by one constant, kOperationNaN, which is a negated quiet NaN. The division-by-zero path still returns false before that and leaves a unchanged. The mixed Integer/Float path probably goes through this same function, but that still needs a look.

For the test, I'll cover quiet NaN, negated quiet NaN and nan("7") in every pairing, each NaN against 1.0 on both sides, and inf + -inf, 0 * inf and fmod(inf, 2). Across all five ops, every NaN result must match kOperationNaN bit for bit. Cases that aren't NaN or hit division by zero are skipped. A compiled-regions case built from infinities should also be added, and the fuzzer should print both outputs when they differ.